The demo table has no game lamps. The playfield carries only the shared lamp-insert mesh, and nothing in the game script lights anything when a ball arrives at the ball house, passes the lane sensor, or hits a slingshot or bumper. So the demo cannot show or exercise lamp lighting, and there is nothing to test it on screen. The table needs a set of coloured lamp inserts that are dark until lit and show as bright as they are lit. The game script should light them in response to play. A running light should go up the middle when a ball reaches the ball house, and the same lamps should flash as a launched ball passes the lane. Each slingshot's lamp should blink when it kicks. Each bumper's lamp should stay lit after a hit until the game resets.

Today tableModel builds six materials and twelve static meshes in a single inline collection. addEffectTables writes a raw collection holding only the empty entry 0 and the sample effect source at entry 1. None of the existing materials takes a brightness, so a script Light has nothing to drive. In gameScript the kickers' "hit" signals go straight to sndHit inside addLaunchShowScript. A second consumer, such as a lamp controller, would need its own connection to the same signal, and the order in which the knock, lamp and score react would then be implicit.

For the drawing side I want one material per lamp, each named after its node, since the host binds materials named "lamp...". Each carries a diffuseColor from the lamp's colour in the demoLamps table and an "amount" starting at 0. That gives each lamp its own brightness; a shared material would light them all together. The sample effect has no such uniform, so I add a small lamp effect source whose pixel shader outputs diffuseColor.rgb times amount, with culling off. To place it as raw entry 2, I extend addEffectTables with an optional list of extra sources that are appended after entry 1, and record that index in a constant the materials point to. The alternative is editing the shared sample source, which would touch every other model that uses it.

The new materials are appended after the existing six, which keeps indices 0 to 5 stable for the meshes already using them. The mesh list becomes a vector so the lamp meshes can go on the end. The first twelve meshes keep their indices, and the comments say "then the game's lamps". A quad's origin is its corner, so each lamp node sits half a lamp size up and to the left of its centre. It is raised 0.01 above the floor so that a 16-bit depth buffer doesn't z-fight with the playfield seen from the far end. The lamp nodes are added last under the root, matching the header's "Last, the game's lamps".

On the script side, each kicker's "hit" goes into a ReplicatorVOID. Output 1 goes to the sound, output 2 to the lamp, and output 3 is meant for the score. I change the existing sound connections to Signal1 of these replicators so that the order is explicit. addLampScript creates nine Light objects with their geometry set to the node names and intensity 1.0. A static_assert keeps the script names in step with demoLamps.

The running light and the launch flash are two controllers sharing runList. For the running light I use onTime 0.2, count 1 and delta 0.2. For the launch flash I use count 5 with delta 0 so all the lamps go together. The sling blink uses count 5, which gives on, off, on, off, on, off. The bumpers go through a LampHandlerX2 with a steady Flash of count 0. The first bumper sends a void signal, which gives slot 0. The second goes through a ConstINT of 1 to reach slot 1, exercising the numbered path as well.

A test should render the game headless from the overview camera and count lit pixels at each lamp's projected position. Every lamp should be dark at rest. The run lamps should light in order after a ball enters the house, and flash on a launch. The slings should blink and then go out, and the bumpers should stay lit. That needs the test harness to update the bitmap and material managers and upload with a graphics context. The "at least so many pixels" threshold should account for the small, distant quads.